The summary windows (month, quarter, year) find the archive and year they sum by casting their owner back to a document editor and reading its labels. This ties the window to the editor's widgets, and with any other owner the window quietly sums nothing. The opener should instead hand the window the invoice archive it should sum, along with that archive's year. A quote archive should give it no archive.

Right now TSummaryWindow stores m_editor, obtained from OpeningEditor(owner, DocumentKind::Invoice). That call yields null unless the owner is an invoice editor. archivePath() reads the editor's lblFile through EditorArchivePath. FormShow, for the year period, trims the editor's lblAnno to get the year to build. RunSummaryWindow also takes a separate year string and writes it into lblAnno. So the window is coupled to the editor's widget layout, and the archive and the year come from two different places. The document search, list and export windows have the same pattern, and I'm reworking them the same way so each takes a YearArchive and asks it for pathOf(kind).

I'll give the constructor a const YearArchive& and keep a copy in m_archive. archivePath() then becomes m_archive.pathOf(DocumentKind::Invoice), and the year summary builds from m_archive.year only when m_archive.kind is Invoice. Otherwise it builds from an empty year. An empty year should make build fail, and then the existing deferred closeForm applies, so the window never shows empty. RunSummaryWindow will take the archive and write archive.year into lblAnno. OpeningEditor and EditorArchivePath go away, along with the DocumentArchiveWindows include here. The callers of the "M", "T" and "A" buttons have to pass the editor's archive. Tests should check two things: a window opened from an invoice editor gets that archive's path and year, and a quote archive gives it an empty path.